The test named Segments.ProjectionAndIntersectionFractionsOutsideAndFailuresWritingLittle has an awkward, hard-to-read name. Rename it so it clearly says it covers projection and intersection of segments past their endpoints and the cases where they cannot meet. The test body stays unchanged.

The test builds a sloped segment s from (0,0,0) to (10,0,2) and a vertical segment at (3,4). It then walks a table of cases. Each case holds a segment, a query point, an expected success flag, a fraction and the expected point on the segment. The comment says a segment with no XY length, or a NaN query, gives false, fraction 0 and the start point. So the test covers fractions outside [0,1] and the failure paths. The current name, "FractionsOutsideAndFailuresWritingLittle", reads badly. "WritingLittle" in particular is unclear. It probably refers to outputs being left minimal on failure, but the name does not say that.

I only rename the test to describe what it checks: projection and intersection beyond the segment ends, and the cases where they cannot meet. The body, the table and the assertions stay exactly as they are. Nothing else needs to change unless a test filter or a doc refers to the old name. That is worth a quick search.